The view class has grown into a grab bag: alongside drawing and window handling it holds all the per-trip state and answers questions about it directly (whether statistics have started, the previous fix, when the trip began, whether a track is being recorded, distance and fix-interval helpers). It also keeps old C-style leftovers such as integer return codes and 0/1 flags. I want the trip bookkeeping to live in its own object that the view owns and exposes, so the view gets smaller. Behaviour on screen and in files must not change.

Today the window tests feed NMEA bursts through a pseudo terminal and poll with ProcessUntil until the view reports StatsStarted(). Only then do two of them read Stats().speedInt and expect 111, which is 60 knots in km/h. StatsStarted is one of the trip questions the view answers itself. Once the trip state moves into its own object, the view no longer should. I could leave thin forwarding methods on the view so callers need no edits. But then the view's interface stays as wide as before, and the point of the split is lost. So callers reach the trip through an accessor on the view. In this file that means the three polling lambdas ask the trip whether statistics have started.

Stats() and CurrentFix() keep being read from the view here, so I leave those calls alone. The rest of this file's checks are untouched: the 111 expectation, the picture comparison via Grab(), and the close-during-hand-off test. Other code moves with the same split. The unit tests for fixes, recording and the view's life need the same redirection for PreviousFix, TripStartTime, IsRecordingTrack, GreatCircleDistance and FixInterval. SetRecordTrack should take a bool instead of 0/1. OnGpsFix and OnCreate stop returning codes, so assertions on -1 and 0 go. The aux-record copy test goes too, and with it the <cstring> include it needed. The drawing benchmark's guard also needs the new path.

What these window tests should still show is plain: after the second burst, the trip reports started statistics and the dashboard speed is unchanged. They must wait on that condition through the same polling, so no timing assumptions change.